Type-group checks are scattered. The char converter asks the string module whether a spec is any kind of string, and it reaches into the interpreter for stack access. Membership tests like "is any string" should come from one shared place, so that every caller agrees on what the group contains and core code does not depend on interpreter internals.

Right now `convert` in the char file calls `string::is_any_string` to send text specs to `of_text`. Other specs go through the type switch, where char! and integer! are checked by `in_range`. The file also includes the interpreter's stack header. The same string test is repeated in the float, integer and money converters and in the serializers. The ownership table even spells out string types by hand, so those lists can drift. I am making `core/type_groups.h` the single place for group membership. Every `convert` will call `types::is_any_string`, and stack access will come in through `core/stack.h`. I am not adding another helper to the string module, because a group question is about types, not about string operations.

The behaviour should not change. A test should check that each string type still converts through `of_text` and that char! and integer! inputs still pass through `in_range`. I still need to confirm that the new group covers exactly the same types as the old predicate.